The system info's gamepad list shows only pads SDL already recognises as game controllers. A joystick with no controller mapping is left out entirely. Users need to see those pads too, so they can tell the pad is connected and that it needs a mapping. The recognised controllers should keep their current positions in the list.

Today scanGamepad() walks m_sdl.devices(SdlGamepads::Basic) and skips every device whose gameController flag is false. So a plain joystick never reaches the gamepads list, even though SDL enumerates it. I want those joysticks listed, each marked so the UI can offer to add a mapping. To keep existing indices stable, I take the device list once into a local and make two passes over it: first the game controllers, unchanged, then the unmapped joysticks. Taking the local once also means both passes see the same snapshot. Every entry gets a mappingNeeded key, false for controllers and true for joysticks. The joystick entries leave out type, so QML reading it gets undefined. The header comment describes an empty type, which QML probably treats the same way. I still need to check that consumers treat it as such.

The list-equality check against m_gamepads still decides whether anything changes, so a new joystick triggers an update. The class comment needs the new key. A test can attach a VirtualGamepad with gameController false, next to a normal one. It should check that the joystick comes after the controller, with mappingNeeded true, and that the controller entry has mappingNeeded false.